When the database deleted a draw after two files parted, the comparison can only recognise that draw from the other file if the file's draws up to the newest shared exit are exactly as that exit left them. If either side corrected any other draw since, every draw the database lacks is offered again as if it were the user's own entry. Exits should remember their draws one by one. Then a deleted draw is known by itself, whatever else was corrected. Files whose last exit an earlier version wrote should gain this record without a new exit.

Today an exit keeps its newest draw and a single digest of every draw up to it, in exit_draws. The parting check compares the file's draws up to C, the newest exit both histories hold by identity, against that one digest. It is all or nothing. One corrected draw anywhere below C's newest breaks the match, and the comparison falls back to listing every draw the database lacks. This is why a 当選データ更新 on either side makes deletions look like new entries.

I want each exit to also keep its draws draw by draw, each with the digest of its row, in a new exit_draw_sets table. Identical sets should be stored only once, under the draws digest that exit_draws already carries, so repeated exits cost nothing. This header needs several declarations. There is a reader that builds the set from a schema (dbDrawSet) and one that parses a set back into a number-to-digest map (dbDrawsOfSet). There is an insert that does nothing where the table is absent, since older files lack it. A check tells whether the last exit's draws are recorded or need no recording. A recorder writes them in its own transaction, but only when the current rows still equal that exit's rows digest. It takes an optional digest so that ExitOf, which has just computed it for a look, doesn't read every row twice. Finally, dbPartingDraws returns C's map from whichever file recorded it.

There are edge cases. A history that is empty or has no table counts as known. An exit from an earlier version without even a draws digest (schema step 6) must still be recordable once the rows match. An exit whose rows changed since must not be recorded, since the set would be false. DbCompactExit carries the set so compaction keeps it. Tests should pin down three things: a correction elsewhere no longer hides a deletion, recording happens only when the digest matches, and the later-start check finds the draws recorded.